Two rough edges in the main window. First, after the user clears the saved cloud connections, the connections list just goes blank, with no word on why it is empty. It should explain that no connection is saved, filling the list's visible area. Second, texts that come from the Qt toolkit itself, like the Cancel button or a file dialog's Open button, do not follow the program's chosen language, including after the user switches it. They should match it. A language the program has no texts for should fall back to the designed Portuguese, the toolkit's words included.

Today the window fills `lstCloudLast` from the vault and puts the newest entry into `edCloudID` and `edCloudPassword`. Single entries can be removed, and `btCloudClearList` empties the list. When the count reaches zero, nothing explains the blank box. The program probably already has a shared way to show a sentence over a list when it has no rows. The search list uses one for "no scene matches", so I want the cloud list to use the same mechanism instead of a one-off label. One alternative is a placeholder item inside the list. I don't want that, because it counts as a row, can be selected, and would break every check built on `count()`. An overlay sized to the list's viewport avoids all of that. It has to be hidden while rows exist, shown as soon as the last one goes, and cover exactly `viewport()->rect()` so it doesn't sit over the frame or the scroll bars.

The toolkit texts are a separate cause. The program's own translations follow the language choice, but Qt's standard strings come from Qt's own translation catalogue. That catalogue is probably never loaded, or only loaded once at start. Its default is English, while the designed language of this program is Portuguese. So a Portuguese session shows "Cancel" and "&Open", and switching with `SetLanguageChoice` changes nothing in Qt's strings. The fix is to install the matching Qt translator next to the program's own, and to swap both when the choice changes.

For a language with no program texts, such as "de", the window already falls back to Portuguese. Loading a German Qt catalogue there would leave the screen in two languages. So the toolkit catalogue has to follow the language the program actually resolved to, not the raw request. I still need to check where that resolution happens so both translators read the same value.

A `QDialogButtonBox` fetches its standard button text when the button is created. So boxes and dialogs built after a switch pick up the new language. Widgets already on screen may also need a retranslate pass. For the test I only need fresh widgets, which keeps it honest about what the switch guarantees.

The tests should cover both behaviours. For the list, with two saved connections `pnNoCloudConnection` is hidden. After clearing, it is visible, its geometry equals the list viewport's rect, and `pnNoCloudConnectionText` starts with "Nenhuma conexão salva.". For the languages, a data-driven test covers five cases: pt, en, pt then en, en then pt, and de. Each builds a Cancel-only button box and checks its text. Each also opens a non-native `QFileDialog` in open mode, finds its button box and checks the Open button for "&Abrir" or "&Open". The dialog has to be non-native, because a native dialog has no Qt widgets to inspect.